Today the interface's StoreRecord returns nothing, so a caller cannot tell whether a measurement record was stored, failed into a dump file, or hit an unavailable database. In the last case the record should not be dumped, because it can be fetched again later. Callers need to learn how the store ended so they can act on it.

This header is the abstract interface the logic uses instead of talking to the database. Its StoreRecord is void. The comment says a stored record advances ANZAHLDATENSAETZE and a failed one goes to a dump file. The data module is moving away from hiding database errors behind bool returns and LastDbError. Its operations now hand back DbResult and StoreResult from data/results.h. Its StoreRecord already tells Unavailable (no working attachment, nothing written) apart from a failed insert that writes the dump. A void interface throws that away, so the caller cannot retry a record that simply could not reach the server.

So I make the interface return htrb::StoreResult, include data/results.h, and write in the comment that with the database unavailable nothing is written and no dump file appears. Extending the comment is better than adding a separate query method, because one result per call is enough. UpdateOrderRun stays bool here, false only when the call failed. Every implementation, probably the adapter over TDMhtrb plus test fakes, needs its signature updated. Callers that ignore the result still need a look. A test should pin down that Unavailable leaves the record count unchanged and writes no dump file.